Extension pages get their manifest's Content-Security-Policy as the whole header, so that policy alone decides what script may run. A manifest policy can be written so that an engine reads it more loosely than it looks, for example with a comma that starts a second policy. Then inline script, eval and script from another origin over plain HTTP all run in the extension's documents. Whatever the manifest says, the runtime's own limit on extension pages should always hold, and this needs checking against a real engine.

Right now `ExtensionScheme::respond` puts the document's policy straight into the Content-Security-Policy header. That policy is the manifest's, the generated background page's, or `defaultExtensionPagesPolicy`. An engine treats comma-joined policies as separate policies and enforces each one. Take "img-src 'self', script-src 'self' 'unsafe-inline' 'unsafe-eval' <remote> blob:; script-src 'self'". The engine reads it as a second policy whose first script-src allows everything, and it ignores the later duplicate directive. So the header the manifest author wrote can widen script rules that the runtime means to cap.

I could parse and clean the manifest's policy, but that means reproducing the engine's parser and its quirks. It is simpler to add the runtime's limit as another comma-joined policy. Each policy is enforced, so no author text can widen the limit, and the author text never has to be understood. I will put this in a static `servedPolicy(policy, manifestVersion, …)` that builds the header and have `respond` call it for every document, the generated background page included. The limit depends on the manifest version. One consequence: the default policy is now served twice, so the existing scheme test's expectation has to change.

The test should run in a real WebKit view, not just compare strings, because the point is how the engine reads the header. The loopback server gives the same page two routes. One route sends the raw policy and shows that all three marks (inline, eval, remote) appear. The other sends `servedPolicy(policy, 3, std::nullopt)` and shows that no mark appears. The remote script should be requested only once, which shows the limited page never fetches it.